A read scope on a SQLite handle currently takes a shared lock on every attached database at once, whether or not its reads touch them. A writer in another process committing to an unrelated database then has to wait for the whole scope. Scopes should lock only the databases their reads actually use. A later read that needs another database should add that lock without waiting. If any needed database is busy, the reader should let go of every lock it holds, so it never holds some locks while a writer waits on them.

Today `ReadLocks::Take` receives a `std::set` of names. It prepares one `BEGIN` plus one `SELECT count(*)` against each database's `sqlite_master`, steps `BEGIN`, then steps every lock statement. If any lock step fails, it issues `ROLLBACK`. Whenever the set differs from `lockedNames_`, `PrepareFor` finalizes everything and prepares it all again. That is tolerable when the set is always "every attached database". It does not fit a scope whose set of databases grows read by read.

What I need is two operations. One starts the transaction and locks a first group of databases. The other locks further databases inside the transaction that is already open. So `Take` becomes: forget everything if the connection pointer changed, prepare `BEGIN` once, step it, then hand off to a new `Add`. `TakeLocks` walks a `std::vector` of names. It fetches each lock statement from a per-name cache that is prepared lazily, and `locks_` becomes a map from name to statement. This way adding a database never throws away the statements already prepared, and `lockedNames_` goes away. Preparing can itself hit a locked schema. In that case the lock is not cached, `TakeLocks` fails, and the next attempt prepares again.

On failure the reader must drop everything, including locks taken earlier in the scope, so it never holds a partial set while a writer waits. There is a catch: after an I/O error the engine may already have ended the transaction itself. Unconditionally running `ROLLBACK` would then just fail. So `Add` first checks `sqlite3_get_autocommit`. If no transaction is open it refuses, rather than taking locks in autocommit mode, which would release immediately. A separate `EndTransaction` only rolls back when a transaction is actually open.

The caller side changes too. The handle needs to know which databases a statement reads. I plan to use an authorizer that records `SQLITE_READ` actions against the attached databases as a bitmask in attach order. It is set once, because setting it again would force every prepared statement to be prepared again. `PreparedStatement` then carries that mask, and `StartRun` asks for a lock on the statement's databases on every read in a scope instead of beginning a transaction once. The header for `ReadLocks` needs its members and declarations updated to match. I should also check that `Release` still works when only some databases were locked.

Tests should open real database files and, from a second connection, probe whether a commit is possible. They need to pin down these cases: a plain read locks just its database; a read through a view locks the database the view reads; a second database read later in the scope is added; one statement spanning two databases locks both; and the first read of a scope also locks what earlier scopes on the handle read. The key case is when another process holds an exclusive lock on the second database. There the reader must end up holding no locks at all.